Screens built over the shared reference tables that come with the program (health plans, activities, countries, studies, positions, travel document types) still let the user add, modify or delete rows. Those rows come from the program's data files and are shared by every screen that uses them. These tables should only be viewed and picked from, whatever the screen over them declares. Cities stay editable because the clerk maintains them.

Today a class over one of these tables decides for itself whether it is editable. lSoloVer, or the lReadOnly passed to FormComunSql, sets lReadOnlyBrowse_. FormComunDatos opens the data window for an add or a modify as asked, and BajaSql deletes whenever aDatosSql has a row. So any screen, a lookup included, that does not set lSoloVer can change rows the program ships. I could set lSoloVer in each class, but a new screen or lookup over the same table would slip through. It is better to tie the rule to the table alias (cArea). The list of these tables already exists in referenceCodeDigits, so I will pull it into one shared table and expose a predicate from it, referenceTableOnlyShown. That keeps the two lists from drifting apart. The alias check ignores case, and Locali stays out of the list.

The base form then consults this predicate in three places. In FormComunSql it ORs into lReadOnlyBrowse_. In FormComunDatos an add returns without opening anything, and a modify becomes read-only. In BajaSql it returns false before any message is shown. I also need to update the header comment of this class to record the rule. Tests should pin down several things. The predicate must be true for "obrasoc" in lowercase and false for "Locali". referenceCodeDigits must stay unchanged. BajaSql must refuse on these tables even when aDatosSql is filled.